When a run converts many source files from one folder, each source is opened by its whole path. On deep folders this costs a walk down the path for every file. The per-file output side already avoids this for targets. The source reads should avoid it too, so that large batches read faster.

Today TargetFolder keeps the last target folder open with O_PATH and measures each target through fstatat by its bare name. It falls back to MeasureTarget when the folder is empty, the name is ".", "..", or empty, or the open fails. The source side, BuildRow building FileBytes or PieceReader, opens every file by its whole path. I want the reading side to share the same folder-holding logic. So I split the "which handle and which name" decision out into Reach. Reach returns either the held fd with the bare name, or AT_FDCWD with the whole path. Measure then becomes a caller of Reach. I rename the class to HeldFolder because it no longer serves only targets, and I update ConversionRun and ConversionHooks to match.

The pipeline runs BuildRow on worker threads, and the class is for one thread at a time. So each worker gets its own thread_local HeldFolder, which pays off because rows come folder by folder. FileBytes and PieceReader take an optional HeldFolder pointer and, when they get one, probably open with openat on what Reach returns. Their implementation still needs writing. Tests should pin three things: the fallback cases use the whole path, a failed open still fails as before, and switching between folders reopens the handle.